When a report is saved as HTML, every page is read twice: once while the writer collects the pictures to embed in the head, and once more when the page itself is written. On large reports this doubles the disk reads before any page goes out. A page file that cannot be read also makes the writing fail during the picture pass, before any page is written. Each page should be read only once, when it is written, and the picture pass should work without touching page files.

Right now FileWriting::lookForPictures takes the next index from m_toLookThrough and calls m_pages.page(index), which reads the whole page file back from disk. It walks the items for ImageItem entries and embeds each picture file not yet in m_pictureClass. If the page cannot be read, it fails with unreadablePage and step returns false. Afterwards writeNextPage reads every page again to write it. So the pictures, which are only file names, cost a full page read each. The page's plain text already avoids this: PageQueue keeps it in memory through pageText so a search reads no file.

I'll follow that same pattern. In PageQueue::append, while the Page is still in memory, I collect the distinct ImageItem files in order and store them in the Entry beside file and text. A pagePictures(index) accessor returns them, or an empty list for an index out of range. lookForPictures then works from that list, reads no page and cannot fail, so it becomes void and step simply calls it. The header comments in both places need updating. Other places that call page() or construct Entry should still get a look. Picture files that fail to load keep their current handling: an empty class goes into m_pictureClass.

The test adds three pages that show a logo twice, or a logo plus a stamp on page 2. It checks that pagePictures de-duplicates and keeps the order, and that an out-of-range index gives an empty list. Then it deletes every page file. The three look-through steps should still succeed, with percent at n*100/6. The next step should fail with the page 1 unreadable message, report zero pages written, and leave no file at the target path. That proves the picture pass never opened a page.